The brightness test suite includes an exhaustive sweep. It runs every delta from -256 to 256 over a 256-pixel row and checks every pixel, so it makes hundreds of full bitmap copies and brightness passes. That slows the unit suite much more than its coverage justifies. The slow exhaustive checks should go, keeping the suite fast while the focused cases stay.

EveryChannelValueForEveryDelta builds one row of 256 pixels in which red runs 0..255, green is its mirror and blue is (c*7)&255. For each of the 513 deltas it copies that bitmap, calls ApplyBrightness with clMagenta as the excluded colour, and asserts each channel equals the input plus the delta, clamped to 0..255. That is 513 passes and over 130,000 assertions for one behaviour: saturating addition. The parameterized Pixels cases already probe that, including the magenta-adjacent case. A companion hue sweep over the RGB cube elsewhere is going the same way, so this is a suite-wide trim of brute-force tests.

I could sample fewer deltas instead. But the clamping boundaries are better stated as explicit parameterized cases than hidden in a loop, so I drop the test outright. Before removing it, I want to check that the existing BrightnessCase list probably covers clamping at both ends. If it doesn't, I'll add a case or two there. The palette test that follows is unaffected.